Checks that can refuse a file report their failure in several different shapes. Some return an optional reason string, some an optional FileError, and some a Result. One save has two functions, one with the written stamp and one without. The result is that callers test for failure in a different way at each site, and a reason can lose the file it belongs to. All of these checks should report failure in one way, each refusal should carry its file, and callers should need only one way of testing.

In this file, unreadableSheet returns std::optional<QString>. The value is set to the DescribeNonRegularFile reason when stat succeeds and the path is neither a regular file nor a FIFO. Otherwise it is empty, and on non-Unix builds it is always empty. runApply then builds a Message from sheetName and the reason. The optional is inverted: a value means failure. Elsewhere, CheckReplaceable now returns Result<void>, and callers test with has_value() where they used ok(). Result is therefore probably std::expected-like, with a void specialization. For consistency I am turning this into readableSheet, returning metatags::Result<void>. Failure becomes a FileError that carries the name and the reason, and success is an empty return. This keeps the check in line with CheckReplaceable and keeps the path with the error instead of leaving it to the caller.

The caller uses an if-with-initializer and still writes Message(sheetName, 0, readable.error().reason), then returns UsageError. Its output stays what it was. The file needs <Result.h>, and <optional> may no longer be needed here, though that still needs a look. The Q_UNUSED(name) branch still returns success. A test should pin down three cases. Passing a folder or a device as the sheet should give the same message and the UsageError exit code. A pipe from <(...) should still be read. A regular file should be read as before.